The rule for when a patch path counts as "plain" ("/"-separated names with no escapes) is written out by hand in several places, and the copies already differ slightly. One shared rule is wanted so that every path comparison and lookup agrees.

Today the header's comment for find_plain_member sits above prusa3_patch_nests_too_deep, so it describes the wrong declaration. The plain-path test itself is written inline three times. find_plain_member checks that the path starts with '/' and has no '~'. find_plain_parent_object checks that the path has a '/' somewhere and no '~'. plain_path checks for a non-empty path that does not start with '/', or that contains '~'. The copies have drifted: find_plain_parent_object accepts paths that do not start with '/'. It probably rejects them later anyway, because find_plain_member returns null for them.

I will declare a single is_plain_member_path in the header, meaning the path starts with '/' and contains no '~'. All three sites will call it. plain_path still accepts the empty path, which means the whole document. Writing one predicate is better than fixing each inline copy, since the copies would only drift again. I will also move the comment back onto the declaration it describes.

find_plain_parent_object's rfind will then always find a slash, so slash being 0 still means the parent is the document itself. Tests should cover these paths: "", "/", "/a", "a/b", "/a~1b", and a path of nested objects.